Runtime installation and the related file helpers take plain paths everywhere. The archive extractor, the swap of the staged runtime into the game directory, local file verification, launch log files and atomic index writes each resolve a full path again on every operation. A path component that changes between steps, such as a link put in above the target, can send the work somewhere else. These operations should instead work inside a folder the caller has already opened, naming only entries within it. Behaviour and error messages should stay the same, and the tests should keep checking the same outcomes.

Right now the Extractor takes the runtime description, the staging folder as a path, a cancel callback and a callback that counts written files. Each test builds it with the fixture's `staging_` path. The same pattern runs through `extract`, `swap_in`, `verify_local`, `OutputFile::create_or_truncate` and `write_atomically_if_changed`. Every one gets a path and walks it from the top each time. I want all of them to work through a folder that is opened once and then act on names relative to it. So the Extractor constructor takes an opened staging folder instead of a path.

For the tests, I am adding a small helper in the test support files. It opens a folder from a path through `platform::Folder::make` and throws with the error message if that fails. This keeps every fixture to one short line and still reports a failure loudly. I could keep path overloads next to the new signatures so the tests would not change. But then there would be two ways in, and the path one would still resolve the full path on every call, which is exactly what I am removing. In `enter` the opened folder is a temporary passed straight into the constructor. The Extractor probably has to take ownership of it, not hold a reference, or it would dangle during `entry` and `finish`. I need to check that when I change the constructor.

Outside the extractor, `extract` becomes a parent folder plus the archive name plus the staging name. `swap_in` takes the game folders, the staging parent, the staging name and a root given relative to the game directory, such as "runtime" or "java/runtime". The verify test can no longer lean on `files::stat` for the expected size and mtime. It needs a second helper that reads nanosecond modification time through `lstat`.

The extractor tests should pin down that nothing else moved. The expected modes under `umask(077)` stay as they are. So do the message "bin/java: larger than in runtime files", `consumed()` stopping at 11 bytes, the refusal of a second copy of a file while folders may repeat, and `finish` reporting "lib/modules is missing in archive".